The library's C interface can only convert a drawing. A caller that writes its own files, such as a batch or a listing, cannot use the output guards that conversion applies. It also cannot produce the hosts' layer or block listing with a proper report, check whether a file is a valid element file, or apply the hosts' profile rewriting (extend, directions, lead-in, lead-out) using settings held in memory. The command-line tool therefore keeps its own copies of these checks and calls, which can drift from the library. These operations should be available through the same report-based C interface.

Today the public header has a settings object, a report with code, message, file, left-out items and warnings, and `dxfelem_convert`, which applies its guards internally. Around this the command-line tool builds its own pieces. It has `CheckOutputName` and `CheckParameterFile` from its file checks, and `CheckElementFile` for element files. For host listings it calls `DxfToLayersNet` or `DxfToBlocksNet` directly with the parameter file and section names. Those calls return only a code, so the tool reopens the drawing with `fopen` to guess whether the drawing or the list file is the file at fault. The rewriting reads `DecimaliTxt` from a `ProfileFile` built from the parameter file's name, so settings held only in memory cannot reach it.

My plan is to add report-returning entry points to the header, one each for checking an output, listing for the hosts, checking an element file and rewriting. I also need a `dxfelem_report_value` accessor so the directions (or the values given) come back to the caller. With these, the tool can drop its copies and read the guilty file name from `dxfelem_report_file` instead of guessing. I prefer this to keeping the tool's checks and wrapping the Net calls, because the guards would then live in one place, shared with `dxfelem_convert`. `RewriteRequest` gains an optional `ProfileFile*` for `DecimaliTxt`, falling back to the named file when it is null. The listing, converting and drawing commands then move to shared `Settings`/`Report` helpers, and an `OutputAllowed` wrapper replaces the old check.

Several edge cases need care. A null report means there was no memory. Code -1 means the guard refused, with the reason in the message, while a missing parameter file or section comes back only as a warning. The element-file check has to tell an unreadable file apart from a malformed one. The drawing command relies on the message starting with "cannot read " so it can defer that case to later reading. The rewriting refuses a non-element file unless forced, refuses more than 65536 elements even when forced, and refuses a layer with no element, leaving the file as it was in each case. "directions" works on a copy, so the file keeps its bytes. An unknown operation still writes the file back unchanged with code 19, as the hosts' call does.

Tests should check that the element-file check names the first bad line. They should check that each refusal of the rewrite leaves the file's bytes identical, and that "directions" returns two values through `dxfelem_report_value` without touching the file. They should check that the listing's report names the drawing when it cannot be read and the list file otherwise. Finally, they should check that `DecimaliTxt` comes from in-memory settings when those are given.